Each effect class states its common_res.dll effect id and its fallback program name separately, and other places hardcode ids such as 63 and 97. Nothing ties an id to its program, so the pairs can drift apart. There should be one source pairing each effect id with its program, used everywhere.

Right now FxDefaults carries two unrelated fields, effectId (0 meaning no default effect) and program. Every subclass fills both by hand: fire gets 92 and "fire", water gets 90 and "water", and so on. The haze and discharge code hardcode their ids 63 and 97. The store has its own notion of which id answers with which program, so nothing guarantees these agree. I'll replace the pair with a single EffectProgram value that holds both the id and the name, taken from a shared table of named constants. The DS_FX_Constructor constructor then reads d.effect.id and d.effect.name. Waterfall has a program but no id, so its constant keeps id 0. The d.effect.id != 0 check still gives an empty DS_HLSLEffectFile for it. ClearMask looks unused, and I'm dropping it while I'm in here, but I still need to confirm that nothing overrides or calls it.

Every subclass constructor moves to .effect = kXEffect, and the haze and discharge ids come from the same constants. A test should check that each table entry has a unique, nonzero id. It should also check that each entry's name has a builtin effect source, that EffectProgramFor(id) returns that name, and that the store answers for that id. The id-less defaults, such as rotation, bend and waterfall, still need builtin sources, and EffectProgramFor(0) must return empty.